When the configuration file names a book, EGTB directory or log file, the engine does not always find it on systems where file names are case-sensitive. Settings are lower-cased as they are read, and a path written with Windows-style backslashes does not resolve elsewhere. Configured paths should work as the user wrote them, with either `\` or `/` between directories, and still fall back to the lower-cased form. The settings report printed after start-up should read in both English and Spanish, like the rest of the program's bilingual text, and its wording should be in one place that can be checked.

Today read_config sets the defaults and then reads tolvek.ini when it exists. Keys and values are lower-cased, which is fine for keywords but wrong for names on disk. The header already keeps book_file_name next to book_file_name_as_written, so the as-written text is kept for the book at least. What is missing is one rule for turning such a pair into a path to open. I am adding configured_path(as_written, lower_cased). It returns the as-written name when that exists, and otherwise the lower-cased one. In both cases `\` and `/` count as directory separators. I prefer this to trying the two strings ad hoc at each place that opens a file. The book, the EGTB directory and the log all need the same rule, and a single function keeps the fallback order the same for all of them. The callers in the book, EGTB and log code still need a look, to make sure each one goes through it and keeps the as-written copy.

I am also naming the file and the read size in the header. CONFIG_FILE_NAME is "tolvek.ini". CONFIG_READ_SIZE is 256, so a line is read in pieces of at most 255 characters, and a longer line counts as several lines. I am writing that down as the behaviour rather than trying to change it here. The reader should use these constants instead of its own literals.

The settings report strings go into a configuration_messages namespace as bilingual Message values from messages.h: hash size, EGTB directory and cache, resign on/off, log on/off, book on/off, and extra on/off. There is also an ALL array, the same pattern the console's messages use. print_settings will probably pick the language through Message rather than through inline strings, and the old literals there need to go. The texts should stay as they read now. The EXTRA_ON and EXTRA_OFF pair says "Extra messages" in one and "Extra info" in the other. I am leaving that wording unchanged, since this is a reorganisation and not a rewrite of the text.

Tests should pin several things down. configured_path should prefer an existing as-written name, fall back to the lower-cased name when the as-written one is missing, and accept both separators in one path. A line longer than 255 characters should be split into more than one line. Every entry in configuration_messages::ALL should have a non-empty English and Spanish text, and the format specifiers should match between the two languages, for example %d with %d and %.2f with %.2f.